The frame splitter tests have to keep up with the splitter's new row kinds. Those are bytes before the first STX the monitor sees, frames cut when the intake forgets them, and notes from the console. Without that, the brief row letters index past the table and the existing cases read the wrong reason. The tests should still cover ordinary mid-watch splitting.

The test helper Brief turns each row's reason into one letter by indexing a string with int(f.reason). The string covers only the seven original reasons, F through X. The splitter enum now also has Joined, Cut and Note after Lost. So the table needs three more letters in enum order: J, C, O. Otherwise those rows read past the string's contents. I extend the comment listing the letters to match.

Split builds a fresh TFrameSplitter. A new splitter starts with joined_ true, so any bytes before the first STX would now come out as Joined ("J") instead of BeforeStx ("B") or NoStx ("N"). The existing expectations are written for a line that has been watched for a while. I call Reset(false) right after construction so they keep their meaning, rather than rewriting every case. Joined behaviour then needs its own tests. Those should pin down that leading bytes become J when the splitter starts joined, and that Cut emits pending noise and frame as C and leaves the splitter not joined.